The wallet code only builds because unqualified names like the network exception types, `wire::DecodeError`, `Order`, `toShamsi` and `Routes` happen to be in scope through broad namespace imports. Those imports are being retired, so the wallet files need to name each type by its real namespace. This keeps the build working and the origin of each name clear. The error-classification text that users and diagnostics see, such as "TimeOutException" or "ClientErrorException, HTTP 404", must not change.

In this file, `kindOf` rethrows an `std::exception_ptr` and turns the caught type into a label. Four catches (`RedirectionException`, `UnauthorisedException`, `ClientErrorException`, `ServerErrorException`) come before the catch for the `HttpExceptionAdvanced` type that `withStatus` takes, and each passes its exception to `withStatus`. That helper appends the HTTP status taken from `error.reply().status`. Later handlers catch `wire::DecodeError` and `TransportFailure`, then `std::logic_error`, which becomes "the client is not set up". None of the network names is qualified. They probably resolve only because some included header pulls `zentrel_network` into scope. Once that import goes away, this file stops compiling.

I'll write `zentrel_network::` in front of every network type, including the nested `zentrel_network::wire::DecodeError`. I could put a single using-directive in the anonymous namespace instead. But that only moves the same leak inside the file, and the sibling wallet files are switching to explicit qualification as well. I want one style across the module.

The catch order matters and must stay exactly as it is. The `HttpExceptionAdvanced` catch comes after the four catches that share its handling, so if it moved earlier those specific labels would probably never be produced. Only the spelling of each type changes, so the produced strings stay the same. Other places that lean on the old imports also need qualifying: the order-row helpers use `Order`, `toShamsi`, `toDecimalSeparate` and `Routes`, and the cubit calls `printDiagnostic`. A test should pin down the exact label for each exception kind, including the status suffix on HTTP errors and the `DecodeError` message. The wallet tests now declare their own namespace imports rather than relying on headers.